When dwl flashes several ports with --json and stdout cannot take the output (for example when it is redirected to /dev/full), the combined JSON summary is lost silently and the run can still report success. A failed summary write should be reported on stderr and give the record-lost exit status, as it already does for a single port. Separately, a port process killed by a signal should get the status a shell would give it, not a generic internal error.

In fanOut, after each child is reaped, the status is WEXITSTATUS if the child exited and kExitInternal in every other case. That treats a child killed by a signal (say, by a second interrupt) like an internal fault. I want WIFSIGNALED to map to 128 + WTERMSIG, the shell convention, and kExitInternal to stay as the last fallback. The first nonzero child status still becomes overall.

The JSON branch builds the ports array and calls printf, then ignores the result. Since stdout is buffered, the write error probably only shows up at flush or exit, so checking printf alone is not enough. I will check printf's return value and also fflush(stdout). On failure I print "dwl: the JSON summary could not be written:" with strerror(errno) to stderr. I overwrite overall with kExitRecordLost only when overall is still kExitSuccess, so a real port failure keeps its code. The test pins down the case of two simulated ports with --json writing to /dev/full: exit status 74 and the "No space left on device" message, the same as the existing single-port case.